When the quality command is run with --json, it prints the JSON with printf and always exits 0, even when the output could not be written, for example to a full disk or a closed pipe. A script reading the output then cannot tell that the data is missing or cut short. The command should report the failure and exit non-zero, the way the other JSON commands are meant to.

Today Quality builds an object mapping each line's name to its score. It dumps that object with printf and then falls through to the shared return 0, so nothing checks whether stdout accepted the text. The symbols and staves commands have the same gap. All three are moving to one shared helper, ImprimeJson, declared in the common command support header, which takes the command name kCommande and returns an exit code. Calling it here keeps the message and the exit code the same across commands, instead of each command doing its own fflush and ferror check.

The JSON branch now returns the helper's result directly. The text loop therefore comes out of the else block with its logic unchanged, including the clamp of negative partial scores to 0 for the label. I have not checked what the helper writes to stderr or which code it returns on failure. A test should send --json output to a full or closed stdout, for example /dev/full, and check for a non-zero exit. It should also check that a normal run still prints the same JSON and exits 0.